Only the sync handler's service messages are checked for nesting depth today. The program's own files read through the strict parsers have no such check, nor do other callers of the message reader. Any of them can be fed megabytes of "[" and build an enormous tree. Every JSON reader should refuse text that nests too deep, with one shared limit, before any parsing work begins.

Right now the bracket-counting pass lives beside the sync handler in an anonymous helper. handle_incoming calls it with MAX_MESSAGE_NESTING before it hands the text to json::parse_message. parse_strict has no depth check, and neither does parse_message, so parse_text, parse_record_text and any other caller of parse_message accept arbitrary depth. That means a few MiB of opening brackets cost a tree millions of levels deep. I could have each caller repeat the guard, but the readers are the one place every text goes through. So I move nesting_within into the json module, declare it next to a shared max_nesting of 64 in the header, and call it at the top of parse_strict (after the NUL and byte-order-mark refusals, failing with "nested too deep") and in parse_message, which gives a discarded value. The handler drops its own check and leans on the reader. Its MAX_MESSAGE_NESTING probably goes unused after that and needs a look.

The scan counts only brackets outside strings. It skips the byte after a backslash inside a string, ignores unmatched closers, and stops at the first level past the limit, so a huge run of "[" is rejected early. Tests should cover arrays and objects at exactly the limit and one over, brackets inside a string with escaped quotes, and a MiB of "[", all against nesting_within and each of the three readers.